Two unrelated app-wide booleans, whether this is the first launch and whether the platform is dark, share one generic boolean state type with a bare value, set and changed. Consumers cannot tell the two apart by type, and a brightness holder could be passed where first-launch state is expected. Each should have its own type with meaningful accessors and a signal named for what it means.

Today AppScope hands out the same generic FlagState from both isFirstLaunchProvider and platformBrightnessProvider, each created once with false. Launch and Appearance connect to FlagState::changed, and Launch, Appearance and SystemColorScheme call value or set. Nothing in the types stops the color-scheme adapter from being handed the first-launch flag, and at call sites value() gives no hint of its meaning. I would rather give each its own class: FirstLaunchState with isFirstLaunch, setFirstLaunch and firstLaunchChanged, and PlatformBrightness with isDark, setDark and darkChanged. A typedef or thin subclass of FlagState would keep the vague names, so I won't do that. Both still start false, so the defaults stay the same.

In the scope, the forward declarations, members, provider return types and includes move to the two new headers, and installFirstLaunch calls setFirstLaunch. Launch, Appearance and SystemColorScheme, along with its constructors and _refresh, move to the new names. The portal test swaps value() for isDark() and spies on darkChanged. It should keep checking that the signal fires once per real change, not on repeated or unrelated settings. Whether flag_state.h still has other users needs a look.